Today, whenever the program is built with the emulator, the emulated CPU that runs Windows plug-ins is compiled directly into the binary that loads plug-ins. Anything that links this loader therefore carries the whole emulator and whatever it depends on, even if no Windows plug-in is ever loaded. The emulator should instead be a separate piece that is loaded only when such a plug-in is opened, and its location should be found the same way in the build tree and in an installed layout. If that piece is missing or broken, the error should name the plug-in and say why it cannot run.

At present `LoadHere` builds an `EmulatedPlugin` directly with `std::make_unique` whenever `QV_HAVE_EMULATOR` is set, so the loader links against the emulator's implementation. I want the emulator to live in its own shared object and be reached through a single exported entry point. The loader would depend only on `host/emulated_host.h`, which declares the entry's signature and symbol name as `EmulatedHostEntry` and `kEmulatedHostEntry`. I'll use `dlopen` with `RTLD_NOW | RTLD_LOCAL`, so unresolved symbols fail at load time rather than partway through a call, and the emulator's symbols don't leak into the global namespace.

To find the shared object, I'll use a build-time path, `QV_EMULATOR_FROM_BINDIR`. If it is absolute, I use it as it stands. If it is relative, I resolve it against the folder of `/proc/self/exe`, because the build tree mirrors the installed layout and the test programs sit as deep as bin. If `read_symlink` fails, I throw a clear error instead of guessing from the working directory.

The handle and the entry symbol should be resolved only once, so I'll cache them in a function-local static that holds a pair of the entry pointer and an error string. A failure to open or to find the symbol is also cached. Each later load then throws at once with "cannot run <path> in the emulated CPU: " followed by the cached message, without retrying `dlopen`. That seems acceptable, since the file will not appear mid-run. I read `dlerror()` immediately after the failed `dlopen`, while its message is still current. The handle is never closed, which is deliberate: plug-ins created from it may outlive any scope.

The entry returns a raw `Plugin*` and reports failures through a string out-parameter, so no exception crosses the shared-object boundary. I wrap the result in a `unique_ptr<Plugin>` and turn a null result into a `runtime_error` carrying the reported message. One thing still needs a look: deleting through the `Plugin` base must run the right destructor, and the allocator must match on both sides. Elsewhere the build has to produce the emulator as its own library, export the entry symbol, define the path macro, and link `dl` if needed. Tests should check three things: a Windows plug-in still loads through this route, a missing library path gives the "cannot run … in the emulated CPU" error, and a failing entry passes its own message through.